Skeleton instances keep rate and event hooks as process-wide state, and the shared test reset leaves them alone. A test that sets those hooks can change what later tests see. The reset between tests should put the skeleton instance hooks back to their defaults, so every test starts clean.

ResetSharedState already clears most global engine state between tests: code entries, extensions, DLL functions, the spine runtime through spRuntime_reset, and the legacy 3D layer. It does not touch the hooks that skeleton instances use for rate and events. Those hooks are probably static. Anything one test installs there stays in place for the next one, and the result then depends on test order. The fix is to call a reset function from the skeleton instance module, placed next to spRuntime_reset, and to add the include for skeleton/skeleton_instance.h. I would rather the module own its own reset than have the harness poke at its statics. If that function does not exist yet, it has to be written to restore the defaults.

The InstanceMotion SkeletonSpriteImage test, along with its include, is leaving that instance test file. It is probably moving to a skeleton-focused test, which is where the hook-dependent behaviour should be covered. That test should check two things: that a hook set in one test is gone after ResetSharedState, and that frame rescaling still works once the hooks are reset.